The repair pass that rebuilds missing source blocks only works with the GF(2^16) code, so sets built on GF(2^8) cannot be repaired through it. It should accept either field and check rebuilt blocks in a way that suits that field. The memory defaults and chunk sizing should also agree with those used by creation, so the two paths plan memory the same way.

Right now DataPassJob takes a single ReedSolomonMatrix. When there are outputs it needs that matrix, and every rebuilt block is checked with the linear block signature. Its physicalMemoryBytes default is the literal 134217728. Creation has its own CreationChunkSize, which sizes chunks from a third of physical memory. That duplicates the rule the data pass applies to its output area. I am adding a separate matrix8 pointer instead of making the matrix type generic. It is the smallest change to the job, and callers set exactly one of the two. The one that is set selects the field. In GF(2^8), where I expect the block signature does not hold, the results are checked against that field's byte checksum. I still need to look at how rs/ exposes that.

The memory default moves to kAssumedPhysicalMemoryBytes from core/machine.h, which is shared. Creation will call DataPassChunkSize, with its own guard for R == 0 that reads blocks whole. Tests should cover repairing a GF(2^8) set, catching a corrupted output in each field, and chunk sizes matching the old creation rule.